The tests build fake shell file drops in two places, and the two builders differ. The placement test builds its own ANSI drop with exactly two names, while the Unicode path test has its own wide-character, single-name builder. Drops in the tests should be built one way, as the shell builds them today: wide names, any number of them. That keeps the tests consistent and easier to maintain.

Today the placement test defines `MakeDrop(first, second)`. It fills a DROPFILES header with two narrow names and leaves `fWide` unset. The Unicode path test has `MakeWideDrop`, which writes one UTF-16 name into a buffer sized for the name plus two terminators. Both live in test files that derive from `FrameWindowTest`. I want one helper on that fixture, so every test that sends WM_DROPFILES gets the same handle shape.

The helper takes an initializer list of wide strings. It appends each name with its zero and then one extra zero to end the list. It allocates the header plus the whole list, sets `pFiles` to the header size, sets `fWide`, and copies the names in after the header. The handle goes to the window by SendMessage. I'm assuming the program's drop handling takes ownership of it, as the old helpers did.

The fixture header now needs `<shlobj.h>`, `<cstring>`, `<initializer_list>` and `<string>`. The Unicode test can then drop its own `shlobj` and `cstring` includes. The placement test should switch to wide literals and still check that only the first of the two files lands in `FileNameBuffer` and that the window comes forward. The Unicode test passes a single photo.